When the PROFINET sizes are worked out from the IO-Link channel file, a Position or BitLength that is not a valid number is silently counted as 0. That covers text like "abc", a fraction like "1.5", and values beyond 32 bits. The process image then comes out too small and nobody is told. These values should instead be read as 32-bit whole numbers in the forms the program accepts elsewhere, with blanks still counting 0. A bad value should stop the calculation with a range message that names the channel file, the channel, the row and the attribute.

The sizes of the input and output images come from the process-data rows of the ports that count. Each row's Position and BitLength feed the furthest byte the image must reach. Today the older size tests show how a non-number is read. "x" and "lots" count as 0, and a value like 4294967296 is treated as "not a number" and also counts 0. A typo in the channel file therefore shrinks the image without a word. I want a given value to be a 32-bit whole number or an error. A blank value, whether the attribute is missing or holds only spaces, stays at 0, because that is a legitimate way to leave a field unset.

Parsing should use the same number forms the program's other fields accept, rather than a local parse written just for this calculation. Leading and trailing spaces are trimmed, and hexadecimal works in both the "$" and "0x" spellings. A value outside -2147483648 to 2147483647 reports the range. That keeps one meaning for "a number" across the GSDML export, the EtherCAT import and the bank build, which are getting the same treatment. It also gives the message text "(the field holds -2147483648 to 2147483647)" for free, instead of yet another wording.

For the message to name the file, Get_PROFINET_Sizes needs the channel file path. The Channel_File object it receives is probably not enough for that, so the path becomes a third argument. Every caller has to pass it, including the existing An_End_Below_Zero_Never_Counts test and the bank-building code, which I still need to check. The error is raised as the range exception, which callers can turn into their own "nothing was written" message. That seems better than returning a sentinel size, which the caller could mistake for a real one.

There are edge cases to watch. Only ports within port_count are read. An "x" on port 2 must not throw when only one port counts, because that port contributes nothing and refusing it would block a valid project. The row number is 1-based within its process-data-in or process-data-out list, so the message says "process-data-in row 2". The channel number is the port's own number. 2147483647 for both attributes is still valid and has to give 2147483647 + 268435456 bytes without overflowing. 2147483648 is one past the limit and must be refused. So must a twenty-digit BitLength and a fraction.

The new test builds each project in a fresh Temp_Dir through a small Sizes_Of helper. The helper writes an IODD and the channel file, then calls Get_PROFINET_Sizes with the path. Each case either expects sizes or expects a range error whose text contains the quoted channel file path and the expected fragment. Three cases are expected to read and give sizes:
- the 32-bit maximum;
- the hex and trimmed forms, " 0x10 " and "$8", giving 17;
- the uncounted port.

Four cases are expected to fail:
- "abc" in row 2;
- 2147483648 as an out Position;
- a huge BitLength;
- 1.5 on channel 2.

The older table test, which expects non-numbers to count 0, has to change with it. Its "not numbers" case becomes "missing or empty" and still expects {7, 5}. Its "beyond 32 bits" case gives way to a hexadecimal case expecting {18, 0}. A separate test there covers the build stopping with one message and no bank written.